On X11 desktops running without a compositor, the notch's two windows look wrong: the collapsed strip and the expanded content panel draw a black shape with rounded bottom corners, but the transparent corners come out as solid rectangles. The notch shows square corners, and the panel shows them at whatever height its cards give it. When no compositor is running, the windows should take the notch's rounded shape, and they should keep that shape as the panel grows or shrinks. When a compositor is running, they should stay whole and translucent as they are today. A compositor that starts or stops while the app runs should be honoured the next time a panel is shown.

Right now the strip's view (NotchCollapsedView) and the content panel's view (NotchPanelView) each paint the black notch through notchShape, a painter path with quadratic bottom corners. The two views use different radii: the strip's kBottomRadius of 14 and the panel's kBottomRadius of 20, each a file-local constant in an anonymous namespace. QtNotchPanelHost::place sets the geometry, shows the window and raises it. Everything outside the painted path depends on the window being translucent. Without a compositor, the X server draws those pixels opaque, so the corners the painter skipped show up as a solid rectangle.

My fix is to give the windows a shape mask when nothing composites. A mask built from the same path keeps the drawing and the window outline in agreement. I'll add notchMask(size, radius) next to notchShape. It turns the path into a fill polygon and then into a QRegion, so the rounded corners come out as pixel steps. I also need both radii from outside their files, so I'll make them public static members, NotchCollapsedView::kBottomRadius and NotchPanelView::kBottomRadius, and drop the anonymous-namespace constants.

I shouldn't mask every time, because a mask would cut off the antialiasing that a compositor renders well. I also don't want the host probing X itself. It takes injected services already, so I'll add an optional compositingActive function to its Services. If it is left unset, the window counts as composited, which keeps existing callers and tests unchanged. AppServices can pass in the DropDownFrame::compositingActive check that already exists. The host can't rely on a single answer at startup, since a compositor may start or stop while the app runs. So place calls applyShape on every showing: it clears the mask when composited, and otherwise sets one using the radius for whichever window it is.

The content panel's height follows its cards, so a mask fixed at show time would cut off a panel that grows, or leave a hole when it shrinks. I'll install the host as an event filter on both windows in createPanels, and reapply the shape on QEvent::Resize. That needs eventFilter overridden in the header, protected, plus a QEvent include. The filter passes everything through, so it never consumes an event. In the non-composited case, applyShape will probably run both from place and from the resize, which is harmless since it gives the same result. On a resize while composited, it just calls clearMask again.

For tests, the mask itself needs pinning. At the panel's size and at the strip's size, the bounding rect has to equal the full window. The top corners, the bottom middle, the left edge above the curve and a point just inside the curve must be inside. The very bottom corners and points just outside each curve must be outside, and so must the row directly below the window. Those corner points show the polygon has the right orientation and radius.

A second test drives QtNotchPanelHost with compositingActive returning false. It checks that both windows get exactly notchMask at their sizes, and then that resizing the content window to a taller height eventually yields the matching mask. I'll wait on that, because resize events may be delivered asynchronously. Finally, flipping the flag to true, hiding the content and showing it again must leave an empty mask, which proves the check runs on every showing.